The test sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines use inconsistent alignment, and trailing comments are padded with extra spaces. The sources should read in one consistent style so that future edits produce clean, reviewable changes.

In the BackgroundColourDialog test, two things break the style. The cases table pads the "no colour" comment with extra spaces so it lines up with the "cancelled" one. The EXPECT_EQ comparing Label1's window colour with the form's window colour sits on one long line. Other test files have the same kinds of problems: long initialisers and argument lists, continuation lines aligned to the open parenthesis, an unlabelled closing brace for an anonymous namespace, and an empty class body written as {}. These all look like what a formatter settles once a column limit and a fixed continuation indent are set.

So I am reformatting only. The long expectation wraps after its first argument, with the continuation line indented by a fixed amount. The comment keeps just the standard two spaces before the slashes. No values, cases or assertions change. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.